Several test files each define their own small helper, named TestData in some and DataPath in others, that turns a LAS/LAZ file's name into its path under the shared test data folder's "las" subfolder. These copies drift in name and scope. One DataPath even skips the "las/" prefix, so the same name means different things in different files. I want one shared way for tests to name a LAS/LAZ data file, used everywhere, so that where that data lives is stated once. Test behaviour must not change.

In this test file an anonymous-namespace TestData(name) returns testdata::Path("las/" + name). The tests use it for simple.las, simple1_3.las and autzen_trim.laz. A memory/header test file has the same TestData. The import suite has a DataPath that does the same thing. The lastest helper's DataPath builds the path the same way. The journey suite's DataPath calls testdata::Path without the prefix, because its survey entries already carry "las/" or "text/". The need is not a bug. The "las/" convention is repeated in several places under two names, and one of those names means something different in the journey file.

I will add testdata::LasFile(name) next to Path in the shared testdata header. It returns Path("las/" + name), so callers get exactly the string they got before. Each file-local TestData and DataPath that added "las/" then goes, and its callers call LasFile directly. I could move one of the local helpers into the header as it is, but TestData is vague and DataPath clashes with the journey file's meaning. A name that says "LAS file" fits this subfolder only. The lastest DataPath stays as a thin wrapper over LasFile, since other code probably calls it. The journey suite's DataPath only forwarded to testdata::Path, so it can call Path directly and stay separate from the LAS helper.

Nested names must still work. "large/autzen-5x5.laz" must still resolve under las/large. MANIFEST.md and the ".ref.txt" dumps live in the same folder and go through LasFile too. That is fine, because LasFile only joins strings and nothing checks the extension. Some calls get longer after the rename, such as the autzen_trim.laz Slurp and the RunBrumovis calls, and those lines need rewrapping to stay within the line width.

No new test is needed. The existing suites already pin this down, because they only pass if every file resolves to the same place as before. For example, the exact size check on autzen_trim.laz and the manifest-driven cases would both fail on a wrong path. Building and running the LAS, memory, header and journey suites is enough.